The event page wiring test builds its main form by hand from command-line arguments. It also never checks that the /com:3 option actually selects COM3 on the device page. The test should build the form the same way as the other tests and confirm that the chosen port shows up. That way a broken port option fails this test.

Right now FiringCountsUpInTheRowAndANewConnectionResetsIt builds a TCommandLineParameters from /com:3, /interval:1 and the event file. It passes that through ParseStartOptions into a new TMainForm and stores the result in Form. The same three steps probably appear in other tests of this fixture. I want a fixture helper, CreateForm, that takes the argument list and does the construction. Then each test only states the arguments it cares about. If that helper isn't in the fixture yet, I need to add it there so it fills Form the same way.

The test also writes the event file and checks that the tab text at index 2 is "Ereignisse". It never confirms that the /com option reached the device page. Right after creating the form, I'll assert that DevicePage().PortCombo's current text is "COM3". This pins down how the numeric option maps to the port name the combo shows. The assertions on the "Tür auf" fire count and the two list items stay as they are.